The Qt backend hands work between the procedure threads and the GUI thread. Several procedures at once can open windows, fill lists, change the shared toolbar's tips and wait on message boxes. No test drives that hand-over from more than one thread at a time, so running the suite under ThreadSanitizer checks little about the case that matters most. I want a backend test where a few procedure threads do all of this together while the GUI thread draws and answers the boxes. It should check that every box gets its answer, that the toolbar ends as each thread left it, and that no views are left over.

The existing Backend tests each drive one procedure, or a frame plus one work window. Each exercises one path through the backend, such as a user close being only a request or the wait cursor staying on its own thread's windows. None makes the GUI thread take snapshots and requests from several procedure threads at once. A data race in the hand-over would go unnoticed even under ThreadSanitizer, because the interleavings never happen. So I need one test whose purpose is concurrency, with a comment saying it is meant to be run under TSan.

I start the frame with windowProc(phonedir::layout::frameWindow()) so the toolbar exists, then three procedure threads of four rounds each. Each round opens a window with a list and a prompt, built with testWindow and testControl, with the first thread's window flagged differently (k != 0). It pushes five rows, sets the selection and the prompt text, and calls display. Then it calls setTip on its own toolbar button (2000 + k), blocks in messageBox, and closes the window. Doing all of these in one round touches the snapshot, the shared frame and the modal wait together. I considered separate tests per feature but rejected that, because the point is overlap. Shared atomics in shared_ptrs count finished threads and Yes answers, so the lambdas can outlive the stack safely. The list format has Cyrillic column titles, and the tip and box texts go through cp(), so the encoding path also runs on the worker threads.

The GUI side is an until() loop. Each pass clicks Yes on whatever shownBox() returns, and the loop ends when all three threads report done. Boxes from different threads may come up in any order, so the loop must answer whichever is showing rather than expect a sequence.

The test should pin down three things. The answer count is exactly kThreads * kRounds, which proves no box was lost or answered twice. Each toolbar button's tooltip settles to "Поток k 3", that is, kRounds - 1; I check this with until() because the last update may still be queued. After settle(), host().views() is empty, so every closed window's view was torn down. Nothing else in the backend needs to change for this test, though if TSan reports races, the fixes belong in the hand-over code rather than here.